A right-click or Shift+F10 in an edit field shows nothing. Users expect the usual editing menu there, with Undo, Cut, Copy, Paste, Delete and Select All, as other platforms offer. Each command should be enabled only when it makes sense at that moment. Cut, Delete and Paste need a writable field. Cut, Copy and Delete need a selection. Paste needs something on the clipboard. Undo needs something to undo. Select All is off when everything is already selected. If a field has its own popup menu assigned, that menu should still take precedence.

Right now `TCustomEdit::DoContextPopup` is empty, and the header comment says the default shows nothing. The edit also raises the request itself. `HandleMouse` turns `WM_RBUTTONUP` into a `WM_CONTEXTMENU` sent to its own handle. `HandleEditMessage` catches `WM_SYSKEYDOWN` with `VK_F10` plus Shift and sends `WM_CONTEXTMENU` with -1. I want the right button and Shift+F10 to keep reaching `DoContextPopup`. I believe the generic control code already turns both into a context-menu request. If so, the edit's own copies are redundant and could make the menu appear twice, so I drop them. I still need to confirm that this routing exists before relying on it.

In `DoContextPopup` I first give `ContextPopup(PointToLParam(screenPos))` the chance to show the control's assigned PopupMenu. I return if it handles the request. Otherwise I build a `TPopupMenu` on the stack each time rather than keeping a cached menu. That way the enabled states come from the state of the field when the menu opens, and nothing has to keep them up to date. I read `SelStart`, `SelLength`, the text length and `ReadOnly` once. A small helper adds each item with its caption, its enabled state and, when it has an action, an `OnClick`. Separators are "-" items with no action.

The actions go through `Perform` with `WM_UNDO`, `WM_CUT`, `WM_COPY`, `WM_PASTE`, `WM_CLEAR`, and `EM_SETSEL` from 0 to -1. This reuses the paths the keyboard and messages already take, rather than calling internals directly. The conditions are:
- Cut and Delete need a selection and a writable field.
- Copy needs only a selection.
- Paste needs a writable field and non-empty `GetClipboardText()`.
- Select All is off only when the start is 0 and the length equals the text length.

The menu lives on the stack, so `Popup` must return only after the choice is made. I should check that it does. The header comment needs updating to describe the new default.

The test should use a menu presenter that records the offered captions, marks disabled ones, and picks an item by caption. First, with "hello" selected, an empty clipboard and no undo history, a right-click should offer Undo, Paste and the separators in the expected states and the other commands enabled. Choosing Copy should put "hello" on the clipboard. Second, on a read-only field with everything selected, Shift+F10 should leave only Copy enabled. Choosing Delete must then leave the text unchanged.